The rated deal engine is changing how it turns a number into a puzzle, so every rated and practice number is about to name a different puzzle. The command-line tool's tests still compare its output with literal puzzle strings for wing numbers 0 and 1 and pointing practice number 1, and those strings will no longer match. The tests should still check that the tool writes the engine's puzzle for each number, in order, in the line format the level deal uses, without breaking every time the engine's deals change.

Today `RatedAndPracticeRunsDealNumbersInARow` holds hard-coded 81-character strings for Wing numbers 0 and 1. It expects the tool to print "0 57 …" and "1 56 …" for `--rating wing --number 0 --count 2`, and the wing 1 line when no number is given. For `--technique pointing --number 1 --solution` it checks an 86-character prefix and the total length. Those strings are the pinned puzzles the engine tests used to keep. The engine now seeds each target with an FNV-1a hash of its kind and name and draws a board symmetry, and the engine tests give up fixed pins in favour of checking each puzzle's rule. So the old strings are wrong, and this test should not pin engine output any more.

My plan is to work out each expected line with the engine itself. I will add a small lambda that calls `DealRated` or `DealPractice` for the target and number and expects the deal to succeed. It writes the puzzle with '.' for holes and the answer as digits. It counts the holes with `std::count`. Then it puts the line together as number, holes, puzzle and, if wanted, answer, ending in a newline. The tool's output must equal that line, or two such lines joined in order for the count-of-two run. I could paste in fresh literal strings, but that would tie this test to the engine's randomness again and break on the next change. This test only needs to prove that the tool passes the engine's result through and formats it as the level deal does.

Edge cases: the "numbers start at 1" check stays, now against the computed line for number 1. The practice check becomes an exact match of the whole line including the answer, which is stricter than the old prefix-and-length test. I cast `TRating::Wing` and `TTechnique::Pointing` to int so one lambda serves both kinds. The file needs `RatedDeal.h` for `TRatedPuzzle`, `DealRated` and `DealPractice`. It also uses `std::count`, so I should check that `<algorithm>` is reachable from this file's includes. The later part of the test, which reads subset lines back through `--solve`, does not depend on particular puzzles and stays as it is.

Elsewhere, the game features test that checked "21..." for Wing 1 probably needs the same treatment: compare against the engine's own deal. What this test pins down is that the format is right, the numbers run in order from the starting number, the default starts at 1, and `--solution` adds the answer, whatever puzzle the engine deals.